The port tests that check a stopped timer stays silent, and the hover test, depend on wall-clock luck. The timer check sleeps a fixed 60 ms and assumes that is enough. That makes it slow, and on a loaded machine it can pass or fail for the wrong reason. The hover test moves the mouse in a way that may not deliver the move the window needs. These checks should prove what they claim on any machine, without guessing how long to sleep.

Right now timerRestartsAndStops kills TIMER_SLIDER_DRAG, counts every WM_TIMER received, sleeps 60 ms with QTest::qWait, and checks the count has not changed. A fixed sleep only proves anything if the stopped timer would actually have fired during it. On a busy machine the event loop may not turn over at all in that window, so the check passes without testing anything. Counting all WM_TIMER messages also mixes ids together. I want a witness instead of a clock. I start a second timer, TIMER_BOX_LEAVE, with a period of 20 ms. I wait with QTRY_VERIFY until it has ticked at least twice, then compare the tick count for TIMER_SLIDER_DRAG alone. Once the running timer has had two turns, a stopped timer of the same kind would have had its chance to fire too. I filter by id with count_if over received, so the new timer's ticks do not disturb the comparison.

For hoverAfterRestThenLeave I replace QTest::mouseMove with a shared MouseMove helper from common/MouseMove.h. That helper probably makes sure the window really receives the move before TrackMouseEvent runs. The TME_HOVER check and the expected point of (10, 10) stay the same. The photo-tools test has the same fixed-sleep habit and gets the same treatment, waiting for beats of a QTimer instead. The test must pin down that the stopped id gets zero new ticks while the other id ticks at least twice.